The developer "fresnel textout" listing (one "t,value" line per computed curve point) can only be had as a by-product of building the fit drawing. The caller sets a flag on the drawing input and then reads the lines back off the drawing result. I want the listing available on its own for a given model and chart view, so the drawing carries no developer concerns. The listing's content should stay the same.

Today `BuildFitDrawing` wraps each `MakeModelCurve` call in a `listed` lambda. When `in.ListCurveValues` is set, that lambda pushes a formatted "t,value" string into `out.CurveValueLines`. It is called for the starting point at T0 and for every t in the loop where `t % stride == 0`. So `FitDrawInput` holds a developer flag and `FitDrawing` holds a developer output. `Tchart1::FinishFit` has to set the flag before drawing and fish the lines out afterwards. I'll remove both fields and the lambda, and add a standalone function taking the model and the `FitDrawInput`. It will compute T0, T1 and the stride from `Selected`, `FirstShown`, `ShownCount` and `ModelFrameRate`, then emit the same lines. That range and stride must match how `BuildFitDrawing` derives them, or the listing drifts from the drawn curve, so that duplication needs a careful check. The alternative, keeping the hook inside the drawing loop, is what couples them now. Evaluating the model a second time only when the developer option is on is an acceptable cost.

The start point T0 is emitted once on its own and again inside the loop if it falls on the stride, as before. The test should pin that count: with T0 = -1200 ms, T1 = 2800 ms and stride 2, that is 1 + 2001 lines. It should also pin the first and last time prefixes. It should sanity-check the values, about 1 at the start and about 0 well after the disappearance, so the listing shows real model values. `FinishFit` then calls the new function directly for Memo2.